Finding where to tap a piece of on-screen text is locked inside AdbClient::TapText. It has to dump the UI from a live device, so the lookup cannot be tested against a saved dump or reused elsewhere. The lookup should work on any dump string and keep the same results.

Today TapText holds the mutex and calls DumpUi. It converts the dump from UTF-8 with Utf8ToAnsi and runs the TextBoundsPattern regex to find the first node whose text matches. It takes that node's bounds string, runs kBoundsPattern over it expecting four submatches, and computes CentreOfBounds before tapping. Parsing and device I/O are tangled, so the only way to test the parsing is with a real device. I'll move everything from the conversion through CentreOfBounds into a free function next to CentreOfBounds and ParseScreenSize, which already hold pure parsing of adb output. It takes the dump and the text, fills a TapPoint, and returns false on failure. TapText keeps the lock, the DumpUi call and the Tap.

The behaviour has to stay exactly the same. The dump is read only up to its first zero byte. The text goes into the pattern unescaped. Matching ignores letter case. A missing node, empty bounds, or bounds without four numbers all return false. The source file will need the regex header. Tests should cover a hit with an odd-sized box (the centre sits half a pixel toward the right/bottom). They should also cover a second matching node being ignored, a case-insensitive match, and malformed bounds returning false.